Every command in the command-line tool reads its options with its own hand-written loop. The same kinds of message ("unknown option for …", "… needs a number") are worded slightly differently from place to place, and the main entry point handles each command in two separate places that have to be kept in step. I want one consistent way of reading options across commands, including the global --data/--server/--help options. The existing messages and exit codes must stay as they are. A bad option for a command that checks its options up front must still be reported before any data is opened.

Today RunCli starts with a local parse that handles --data, --server and --help. A --data value that looks like a server URL counts as the server. --server is only taken before the command word. Each command then reads its own options. companies loops for --year and rejects a non-number or 0. compactRefusal loops for --yes. wage-table, raise, annual-update, plot, design and range are each parsed into their own std::optional before the data is opened. After openData, a second chain of ifs picks the command again. Four of those branches repeat the same "run, flush err(), return status" pattern.

That two-phase shape is the maintenance problem. Adding a command means touching both halves, and the only thing tying them together is a set of loose optionals. The per-command loops also each restate the same rules. The other command files are moving to a shared options table. This file should do the same for companies and compact, and hand the global parsing to ReadGlobalOptions.

For dispatch, I'll have a prepare function take the command and its options and return an optional Run, which is a std::function over TDM. It returns nothing when the options are wrong, which has already been reported. For the parsed-argument commands, a small template after wraps the parser's optional into a closure that captures the parsed args by value. Lambdas cannot deduce the std::function parameter, so each call names the Args type explicitly. RunCli then calls prepare before the settings and data steps, opens the data, and calls the closure.

I could have kept the optionals and only shortened them, or built a name-to-handler map. Returning a closure keeps the rule that options are checked before the data is touched, and puts each command in one place. A flushed helper replaces the repeated flush blocks, and the server command uses it too. server, compact's refusal and fit keep running before prepare, just as now.

Exact messages are the edge cases to watch:
- For companies, the old loop treated a trailing --year with no value as an unknown option and printed "unknown option for companies: --year". I pass that text as the missing-value message so it stays the same.
- Year 0 still yields "--year needs a number", because leaving --year out is how every year is listed.
- compact without --yes still gets the refusal, and any other word still gets the unknown-option message through the table.
- companies, employees, report and regression still read their options inside their Run, after the data is open, as before. prepare's last branch falls through to companies, which relies on the unknown-command check earlier in RunCli.
- plot, design and range ignore the TDM but still run after openData, unchanged.
- ReadGlobalOptions needs a careful look. It must keep the URL-as-server rule, the "--data and --server name two servers" conflict, and --server being honoured only before the command.

Tests should cover these cases:
- companies --year 0 and companies --year with no value both exit 2 with the old texts.
- compact with no options and with an unknown option both exit 2 with the right messages.
- A bad wage-table or range option exits 2 without the data folder being opened. For example, pointing --data at a folder that does not exist should still give 2 and the option message, not 1.
- --data given a URL selects the server.
- Output for plot, design, range, regression and server arrives in full before the exit.